veltrano-cli has no way to see, from the command line, what every panel ends up showing after a recording or a live stream. We want a `stats` command that prints this as JSON, alongside dump, convert and record. It needs to be listed in the tool's usage text, so scripts and tests can check panel output without the GUI.

Today ParseCommandArgs handles each command's argv in one loop. It knows --protocol and --help, plus -o, --summary and --force, each switched on by a bool parameter. Any other option is probably rejected as a usage error. The new stats command likely needs options of its own that no existing command shares. Adding yet another bool for each one would keep growing that signature for a single caller. Instead I'll let a caller pass an optional callback, OwnOptions. It sees argv[i] and returns Taken, Unknown or Bad, and may advance i past a value it reads. Bad carries a message that goes through the same fail path, so the name prefix and the usage text stay consistent. The callback defaults to nullptr, so dump, convert and record are untouched.

I'll run the callback after --help, so help always wins, and before the built-in options, so it gets first pick. Besides that, RunStats needs declaring, dispatching from main and listing in PrintUsage. Tests should pin down that a Bad result exits with the usage code and the message, that a value-taking option advances i correctly, and that Unknown falls through to the normal handling.